The main race window has no working official actions: the related menu entries and keys are not wired to anything, so race officials cannot act on the selected row from the main form. They should work like the existing correction actions, acting on the selected row and asking before changing anything.

The TFormMain constructor wires its action groups through free binder functions. bindCorrectionActions gets the form, m_ui, the race and a small context holding a lambda for commandRow() and another for AskYesNo. bindEventDayActions gets the file service, the title and only the AskYesNo lambda instead. Official actions have no such binder, so whatever the UI declares for them probably stays inert. I'll add a bindOfficialActions in its own unit, included alongside the other app headers, and call it right after the event-day binding. I'll pass the same two callbacks the correction binder gets, because official actions also target a row and need confirmation. I won't fold them into bindCorrectionActions, which keeps the groups separate.

I still need to check whether the binder returns actions that the menu key guard needs, the way correctionKeys is collected. Tests should check that each official action acts on the current commandRow(), does nothing when AskYesNo returns false, and handles the case where no row is selected.